Date directives "!D1" through "!D6" in the formatted output always fail with 87. They parse, but no date text is ever produced, because nothing supplies the writer by default. They should produce the date and time family's text out of the box, so callers get real dates without any setup step.

Today the formatter parses the date directives and passes each one on through the fao_date_writer pointer. That pointer is defined as nullptr, so unless something installs a writer at run time, every date directive fails with 87. The date and time family already has a writer for this (dtr::fao_date_text, living under lib/sys/dtr_fao.cpp). Nothing wires it in, so the directives never work in practice. I could add a registration call during the family's startup. But that would depend on start-up order, and the directives would fail if formatting runs first. Initialising the pointer statically to dtr::fao_date_text avoids that order problem entirely.

So I declare dtr::fao_date_text in this header next to the pointer, set the definition to that function, and include dtr.h in the umbrella header. I also update the comment to say the writer is there from the start. A caller can still reassign the pointer, or set it to null, and then the 87 path still applies. A test should check that "!D1" through "!D6" now return text instead of 87. It should also check that a null writer still fails with 87.